Saving a JPEG wider or taller than libjpeg can handle currently proceeds into libjpeg and only fails there, after writing has started. Such oversized graphics should be refused up front with the library's usual invalid-size error, prefixed "JPG: ". Saving should also be able to ask about this before any colour conversion begins.

Today the JPG writer's Write opens a JpegWriteSession and copies Graphic.GetWidth() and GetHeight() straight into cinfo.image_width and image_height, with no size check. A side above JPEG_MAX_DIMENSION reaches libjpeg unchecked, so the failure surfaces from libjpeg's error path after output may have begun, not as the library's own EPGInvalidSize. The base writer is gaining a virtual CheckSize hook and shared helpers (CheckSides, CheckFileBytes, RefuseSize), and TGA, BMP and TIFF are moving onto it. JPG should follow the same pattern.

I override CheckSize to call CheckSides with JPEG_MAX_DIMENSION and the "JPG: " prefix, and call it at the top of Write, before the session exists. I use libjpeg's limit rather than 0xFFFF because the format's own 16-bit fields allow slightly more than libjpeg accepts, so the tighter bound is the one that matters. A test should show that a side exactly at JPEG_MAX_DIMENSION passes the check, one more raises EPGInvalidSize, and nothing reaches the stream.